Several places in the router simulator's result-file handling repeat the same code. One piece looks up a question's stored result file name in Simulator_Confpath, whether or not a row exists. Another turns a file removal into the message the candidate sees. The copies have already started to drift: one reads the field by position instead of by name, and each handles the "no row" case its own way. I want one shared lookup and one shared removal message. Every caller should then behave the same way: the same name returned, the same "no row" distinction, and the same wording when a file cannot be removed.

Today checkforcmdtyped, removeResultFile and recordConsoleLine each open their own recordset with the same query: Simuresfilename from Simulator_Confpath for the Qid, ordered by rowid. Each takes the first row through textOf and closes the recordset. The first two only need a name, with an empty string when no row is found. recordConsoleLine also has to know whether a row exists at all, because a missing row gives RecordOutcome::NoRow. It tracks that with a separate hasRow flag. ExamCore::SetSimAttempted has a fourth copy that reads rs.Fields(0).toString() rather than the named field through textOf. Removal reporting is duplicated too: removeResultFile and DeleteSimufile each map a SafeFile::Removal to text. Both map None and Missing to nothing, Unreadable to "could not be removed" with the error, and anything else to refusalText.

The root cause is that no shared helper exists, so every caller rewrote these pieces. A single lookup that returns std::optional<QString> covers all the callers. The optional is empty when there is no row, and holds the stored text (possibly empty) when there is one. Callers that only want a name use value_or(QString()). recordConsoleLine checks the optional for NoRow and then binds name to its contents. I prefer this to a helper that returns a bare QString plus a bool out-parameter. The optional keeps "no row" and "row with an empty name" apart, which recordConsoleLine depends on, and it does so without a second channel. I declare the lookup in the RouterSim header next to resultFilePath, so ExamCore can call RouterSim::storedResultName instead of keeping its own copy.

For removals, I add SafeFile::removalText(removal, path) beside remove and refusalText. It returns an empty string when the file went or was already missing, so callers only need an isEmpty check. DeleteSimufile keeps collecting non-empty texts into left. removeResultFile returns the text directly, after its existing link check on resultFolder.

Edge cases to keep in mind: a NULL Simuresfilename has to come back as an engaged optional holding whatever textOf gives for NULL, probably an empty string, not as "no row". Otherwise recordConsoleLine would start reporting NoRow for questions whose name was cleared by removeResultFile or DeleteSimufile. The helper must close its recordset before returning, so that the update in removeResultFile runs without an open cursor. ExamCore's switch from Fields(0) to textOf should be checked to make sure it reads the same value. In the same function, its line reading moves to RouterSim::resultFileLines in place of splitLines over disptextfilecontent, which needs a look to confirm that the behaviour matches.

Tests should pin down the following. The lookup returns nothing when there is no row, an empty string when the field is NULL, and the stored name otherwise. recordConsoleLine still returns NoRow only when no row exists. removalText returns empty for None and Missing, includes the error text for Unreadable, and falls back to refusalText for the other refusals.